The optode and CTD simulator test suites have grown cases that repeat each other. Several assert the same message and power-off result as a neighbouring test, and a few reach into driver internals or depend on tight timing. There is also a parameter-name list in the instrument options header that appears unused. I want the suites trimmed to non-overlapping, stable cases so they stay fast and failures point clearly at one cause.

Several tests overlap. In the optode suite, NothingOnThePortAndTheRadiometerInstead uses optode_port "none" and checks result -1, power off and "Optode not responding with % char after power up", which WrongBaudRate also asserts. In the CTD suite, NothingOnThePortTimesOutAlike only restates the SBE37 silence case with the port empty. Sbe37ConfiguredAsAanderaa is the mirror of ConfiguredTypeDifferentFromTheAttachedOne. GapInsideTheLineIsServedByteByByte and NonsenseReplyFailsTheParse cover fault paths that probably overlap other cases nearby, though I should confirm that before dropping them. The optode tests UnknownStateEndsInFailureWithPowerOff and ReceiveWaitWithAndWithoutLimit call optode_stateMachine(6) and wait_optodeRx directly. The second also expects a wait between 29 and 31, which is a narrow timing window and likely to be brittle. Removing them is simpler than rewriting them through run_optode.

The INSTRUMENT_PARAMS array sits next to instrument_options_from and looks like dead data. I still need to grep for it across the project before deleting it, since anything that iterates it would stop compiling. After the cleanup, every remaining test must still pass unchanged. No new test is needed. The point is that each failure message and fault path stays covered by at least one remaining case, so I'll check "CTD not responding with Aanderaa % then ! after powerup" is still asserted by WrongBaudRateAndNonsense.